When the close button is set to quit the application rather than hide the window, the Simple Model and Minimized Model items in the Window menu still look usable. Picking them brings up their windows as if the close-button setting made no difference. The wanted behaviour is for these model items to be active only when the close button merely hides the window and the window is currently shown. In every other case they should appear greyed out whenever the Window menu opens. The menu should reflect the current setting each time it opens, so a change to the preference takes effect without a restart.

Right now modelMenusAct only checks that a config service exists and that wndFlag equals 1. Its comment says on purpose that it does not matter whether the close button quits or hides. So with Main_MinimizeMainWnd_IfClickCloseButton false, the model items act. The test table reflects this: the "close quits" case expects the items to act, and the shipped test triggers Simple Model with that setting false and expects the simple window. The requirement now is the opposite. The model items belong to the hide-on-close mode, and outside it they should be unavailable.

The predicate change is small. It adds config->doNotCloseApp() to the condition, which I take to be the accessor for that close-button preference. The harder part is that gating the action alone would leave live-looking items that silently do nothing. I want them visibly disabled instead. I could set the enabled state once in initWindowModels, but the preference can change at runtime, and so can wndFlag_. So in initWindowModels, for each model item I find its parent QMenu and connect aboutToShow. That handler re-evaluates modelMenusAct with the shared config service and wndFlag_, then calls setEnabled on the item. Connecting with the item as the context object ties the connection to the item's lifetime. If an item's parent isn't a QMenu, it just gets no greying, which is acceptable. The triggered handlers keep whatever checks they have, so a stale enabled state can't make an item act when it shouldn't.

In the test file, the table case "close quits" flips to not acting, and the test is renamed to match. The shipped-menus test becomes a test that opens with the quitting setting. It gets the Simple Model item, finds its QMenu parent, emits aboutToShow, and expects the item disabled. It then writes the hide setting into the live configuration's Main module, emits aboutToShow again, and expects the item enabled. After that, the existing trigger checks run. This pins down both the greying and that the state is recomputed on every menu opening, not cached. It needs the QMenu include.